Playing a new sound while the previous one is still being opened can still freeze the GUI for good. When a sound has been stuck on its network for a few seconds, the next sound is handed to the same player anyway, which is exactly the moment the media framework can deadlock. A sound can also be treated as open too early, before its audio track is really connected. A new sound should never go to a player still opening its current one. A stalled sound should not hold up the next, which should start at once, without the stalled one audible.

Today `Play` stores the URL and, if `opening_` is set and `openingSince_` shows less than 5000 ms, parks it in `waiting_`. Past that limit it calls `Start(url)` on the same `QMediaPlayer`, assuming a sound opening for seconds is stalled and harmless to replace. `OpenBackend` treats the sound as settled on `LoadedMedia`, `EndOfMedia`, `InvalidMedia` or `NoMedia`, or on `errorOccurred`, and then calls `Settled()`, which starts whatever waited.

Both assumptions are wrong. The framework connects the audio track on its streaming thread while holding a lock that a state change from the GUI thread waits for. It only announces the track once that work is done. So a new source given to a stalled player can still hang, and `LoadedMedia` can arrive before the track is connected, just as `BufferedMedia` can. The real signal that opening is over is `hasAudio()` turning true, an error, or the end, invalid or no-media states. I am putting that test into a `DoneOpening` helper and calling it from `mediaStatusChanged`, `hasAudioChanged` and `errorOccurred`.

Lowering or raising the timeout would not help, because any timeout that hands the URL to the same player keeps the hang. Queuing forever is not acceptable either, because a stalled network would silence every later sound. So a stalled player is never touched again. It is muted through its `QAudioOutput`, then moved with that output into a `setAside_` list, and `MakeBackend` builds a fresh player for the new URL. Destroying a player is itself a state change, so set-aside players are kept until `DoneOpening` reports them finished. `Play` prunes them with `std::erase_if`. In the struct, the player is declared after its output, so it is destroyed first.

There are several edge cases. Signals from a set-aside player must not call `Settled()` for the current sound, so the slot checks that its backend is still `player_`. The number set aside is capped at two. Beyond that, or if `MakeBackend` returns null, the URL goes back to waiting as before. After the swap `opening_` is cleared so `Start` treats the fresh player as idle. `output_` is moved out, so I need to check that `Start` creates an output when it is null. The destructor clears `waiting_` before `stop()`, so a settle signal during teardown cannot start a queued sound. `Create` now assigns `player_` from `MakeBackend` and marks the startup trace there.

Elsewhere, the header gains `<vector>`, the `SetAside` struct and the `setAside_` member, and `OpenBackend` is replaced by `MakeBackend` returning the player. The `Play` comment should now say that a stalled sound is set aside, muted, and the new URL starts at once on a player of its own. Subclasses or fakes that override `Play` probably need a look.

Tests should pin down the following. A second `Play` within the stall window waits and starts only once the first player is done opening. `LoadedMedia` alone no longer releases it, while `hasAudio` or an error does. After the stall window a new player is used and the old one is muted. Status changes on a set-aside player do not start the waiting URL. With two players already set aside, a further `Play` waits instead of building a third. Set-aside players that are done opening are dropped on the next `Play`.